An FR3 design can carry its own detail statement in the SQLD variable. The report runner should treat that text the same way it treats SQL typed in the report designer. Today nothing confirms this for the detail path. A design could hold two statements separated by ";", a change statement, a second statement hidden behind comments, or a quoted name of one of the secret tables such as "CONFIG". Any of these might run. A design should only ever read, with one statement at a time and no secret tables, and a refusal should be shown to the user.

Work is under way on how typed SQL is checked. `ForbiddenTables` used to be a fixed list of USER, USERD and CONFIG, matched against the names that `StatementTables` pulls out of a statement. That matching probably misses a quoted name like "CONFIG". `CheckReportTables` and `OpenReadOnly` are gaining a common check from `typedsql`, and the designer and report-dialog tests already cover typed statements. The detail statement of an FR3 design comes from a different source: the XML stored in the design file. Until it has its own test, I can't say whether `RunFR3DetailReport` sends it through the same guards or opens it some other way.

I want the test to go through the real path, not call the guard functions one by one. What matters is that a design file, once run, cannot get past the checks. A direct unit test of the check would not catch a runner that bypasses it. So each case writes a small design with `WriteDesign`. It has a master band on frDB keyed by FISCOUNTER and a detail band on frDB2, with MFIELD and DFIELD both set to FISCOUNTER. The master query is opened for FISCOUNTER=1, and then the runner is invoked.

The statement sits inside an XML attribute, so the data column is the raw bytes as the file holds them. Quotes are written as `&quot;`. That lets the "secret table quoted" case check that the quoting survives parsing and still gets refused. The cases are:
- two statements joined by ";"
- the same with the second statement behind a block comment and a line comment
- a plain DELETE
- CONFIG in quotes, aliased to fit the expected columns
- an ordinary read with ORDER BY that must still work

I don't rely on the runner's return value, and I don't pin the exact refusal text. The detail runner may phrase it its own way, and the guards word the secret-table refusal differently depending on where they are reached. For the refused cases I only require that the prompter has at least one message. I clear the prompter just before the run so earlier noise doesn't count. For the read case I compare the whole text of page 0: "B1", then "1:U11", "1:U12", "1:U13". This pins both that the detail lines are linked to the master row and that nothing extra appears.

The strongest assertion covers every row. `SeedBills` fills ADSSATIR, and I count its rows before and after the run. A DELETE that slipped through would change the count even if a message were also shown, so the count check catches what a message check alone would not.

If this test fails for the detail path, the fix belongs where the runner opens the detail dataset. It should use `OpenReadOnly` or apply the same refusal before opening, and that spot still needs a look. The slot declarations for `detailStatementOnlyReads` and its `_data` function go next to the other detail tests.